The camera only begins to follow the walking dog once it passes the middle of the view, which gives little look-ahead and probably lets the dog walk back close to the left edge. It should scroll so that the dog always stays between 80 and 140 pixels inside the view, in both directions.

Today the camera scrolls only when the dog passes the middle of the view. The existing test walks the dog right with a held key, checks that HeroX advances by 2 each frame, and ends with CameraX at 16. Nothing checks what happens when the dog turns around, and a rule based only on the middle probably does not follow well on the way back. I want a band instead. The camera stays still while the dog is between 80 and 140 pixels inside the view. It moves only when the dog crosses one of those limits.

The rightward walk should still end at CameraX 16. There the right limit applies, measured against the step before the last, so I need to check whether the camera update runs before or after the hero moves in GameFrame. I then extend the test: after 40 frames holding "l", CameraX should be 4, with the dog pinned at the 80-pixel limit. That fixes both sides of the band. I also need to check how CameraX is clamped at the left end of the level.